The Pow accuracy test only draws positive bases. A negative base has a real result only when the exponent is an integer, and the exponent draws are arbitrary reals, so negative bases could only ever give NaN. As a result, the sign handling and the odd/even-exponent behaviour of vdPow and vsPow are never checked against MPFR. I want the test to also cover negative bases with whole-number exponents, both odd and even and both signs, in double and single precision. The results should stay within the existing one-ulp bound and should not overflow.

A Range describes how one argument is drawn: uniform over [low, high], or log-uniform in magnitude when `logarithmic` is set, with `both_signs` alternating signs. The `arguments` helper draws a value, probably working with magnitudes and a `negative` flag, and flips it at the end. Every Pow corner today draws a real exponent, often non-integer, and the bases are all positive. Drawing a negative base against such an exponent would give NaN almost every time. That would pass trivially or fail noisily, but it would never test the interesting path, where pow of a negative number with an integer exponent returns a signed finite result. Nothing in Range can express "whole numbers only", so that path stays uncovered.

My plan is to add an `integers` flag to Range, defaulting to false, and round each drawn value with std::round before the sign is applied. The default keeps every existing brace-initialised range such as {-100, 100} unchanged. A small constexpr helper in the style of log_range and both_signs keeps the corner tables readable. Rounding before the sign flip is fine because std::round is symmetric about zero. I considered special-casing Pow or post-processing its second argument inside the test, but that would tie the rounding to one routine. A Range property is reusable by any routine that needs integer arguments and sits naturally in the existing table.

For the new corners, the base is log_range(-1e3, -1e-3), which covers magnitudes from small to large with a negative sign. I am assuming `arguments` handles a negative low and high through its `negative` path; I still need to check that the log of the magnitudes is taken correctly there. The exponent bounds are set to avoid overflow. For double, integers in [-60, 60] give at most 1e180 in either direction. For float, [-12, 12] gives at most 1e36, below FLT_MAX. A uniform draw over a symmetric integer range yields odd and even exponents about equally, so both the positive and the negated results appear, along with zero exponents. The two endpoints get only half weight after rounding, which does not matter here. All these integers are exact in both types, so the cast to T after rounding loses nothing.

The test should show that, for these pairs, both Pow variants match MPFR within one ulp, including the sign of results for odd exponents. The Powr entries stay unchanged, since powr is not meant to accept negative bases and its corners remain on positive ranges.